Once the watermark index climbs past 32, new watermarks read back with index 0 and can no longer be edited or deleted. Replacing a watermark also deletes the old one before saving, so a refused save loses it. Both should keep stored watermarks intact.

NextWatermarkIndex returns one more than the largest saved index, with no upper bound. A user who keeps adding and deleting watermarks reaches 32, and the next one gets an index past it. Such a record reads back with index 0, so it can be neither edited nor deleted. I keep largest + 1 while it does not pass 32, so existing numbering is unchanged. Past that, I take the lowest index from 3 (0 to 2 are the seeded defaults) that no saved record holds, and return 0 when none is free. A test should fill indexes out of order, delete one, check that its index is the one reused, and check that the new record reads back with it.

ReplaceWatermark deletes each record with the matching index and then saves. A failed save therefore leaves nothing behind, and it saves once per match. Instead, I first confirm the index exists, then save once, and only then delete the other records with that index. Deletion goes by name, so I must skip the record whose name equals the one just saved, or replacing under the same name would delete the new record. The header comments need to describe the range and the new return values. Tests should inject a write fault and check that the old record survives. They should also check that a same-name replace keeps a single updated entry.